XXH3-128 is becoming a selectable digest alongside BLAKE3, but the shared digest test helpers know nothing about it. The list of test algorithms leaves it out. The piecewise digest helper throws a "digest not registered" error for any number the registry lacks. The reference helper has no independent answer for it. As a result, none of the existing chunking and boundary tests touch XXH3-128. It should be digested piece by piece like the other algorithms and checked against the xxHash library's own result, including across its internal buffer boundary.

Today `AllTestAlgos` lists the registered digests plus Keccak256 and BLAKE3, each with a name, algorithm number, some sizes and an optional OpenSSL name. `DigestOf` handles Keccak and BLAKE3 on their own paths. For everything else it calls `FindDigest`, and when that returns null it throws "digest not registered". XXH3-128 gets the number `daXXH3_128`, but it stays out of the registry because its state does not fit `TDigestContext`. So `DigestOf` would hit that throw for it. `ReferenceDigestOf` likewise has branches only for Keccak and BLAKE3 before falling to OpenSSL, which has no XXH3.

I will add an entry for XXH3_128 with a 16-byte digest. XXH3 buffers 256 bytes (four stripes) before consuming a stripe, and it has no length field. That makes 256 the natural block size, and also the threshold where a boundary bug would show. I'll note that in a comment beside the entry so the numbers don't look arbitrary.

In `DigestOf`, I won't special-case XXH3 the way BLAKE3 is special-cased. Instead the null-descriptor branch will ask `MakeOwnStateDigest` for the algorithm, matching how `TDigestStream` now chooses its path. Any later own-state digest then works in the tests without another branch here. If that also yields nothing, the helper still throws, with a message saying no digest is numbered for the name. The data is fed through `Update` in the same `piece` steps, then `Finish` into a `TDigest`, and the first `out.size()` bytes are copied out.

For the reference I'll call the library's one-shot `XXH3_128bits`. Its code path differs from the streaming one that `TDigestStream` uses, so agreement means something. I'll pass the result through `XXH128_canonicalFromHash` so the bytes come in the canonical order that xxhsum prints and that the streamed digest should match. If the byte order is wrong, every comparison fails, which is a quick signal.

The existing parameterised tests should then cover lengths and piece sizes around 256: empty input, one byte either side of the buffer end, and pieces that straddle it. Tests built on the entry's sizes will pick these up from the new entry. The file needs `<xxhash.h>` and the own-state digest header.